The SkeletonLoader test that writes a model archive uses one fixed file name under the temporary directory. When several copies of the test suite run at the same time, they overwrite or delete each other's file and fail at random. Each run needs its own file.

The LoadSkeletonReadsTheFileOrSaysItCannotBeFound test builds its scratch path as testing::TempDir() plus the constant "skeleton_loader_test.bin". It then writes an archive there with ab::writeFile and loads it back. Because the name is fixed, two test processes sharing a temp directory race on the same file. This happens with parallel ctest runs, sharded runs, or several build trees on one machine. One run can read the other's bytes or see the file vanish, so the failures look flaky.

The smallest fix is to put the process id into the name, which means including unistd.h for ::getpid(). Within one process the test runs once, so the pid is enough to keep concurrent runs apart. A mkstemp-style unique file would also work, but it returns a descriptor that doesn't fit how ab::writeFile takes a path. This ties the test to POSIX, which is probably acceptable here. I should still check whether the file is removed afterwards, and whether other tests use fixed temp names too.